The stock listing in the GUI talks straight to the data folder, both to find a code's stock files and to read their lines. It should go through a stock record abstraction instead, so the way stock is stored can change without touching the GUI. The data folder's public lookup call needs a name that fits that role.

Today `listStockLines` takes a `DataFolder&`. It calls `findStockFiles(code)` to get every file whose name reads as the code, then `readStockLines` on each one. `reloadStockLineList` passes it `state.dataFolder()`. I want the GUI to depend on a `StockRecord` that `state.record()` returns. The public one-argument lookup becomes `findStock`, and reading raw bytes becomes `readStock`, returning `FileResult<QByteArray>`. Line splitting probably sits above that now, but that still needs a look. The overload that takes `StockFileIndex::Refresh` keeps its old name. The public `findStock` just forwards to it with `WhenChanged`, so lookup behaviour does not change.

Every caller of the one-argument `findStockFiles` has to be renamed. That covers the twin-file tests, the case-insensitivity tests, the filename code-page test, the benchmark keystroke loop, and the oversized and untrusted-folder tests here. These tests already cover what matters: a case-insensitive match, trailing spaces, twins found together, a hard link counted as one file, no match for the folder's own names or for links pointing outside, and the 4 MB refusal text. Keeping them green under the new name is the check that behaviour stayed the same.